The widget factory helpers (NewButton, NewLabel, NewLineEdit, NewComboBox, NewListWidget, NewGroupBox, NewDateEdit, NewTimeEdit, NewFixedToolBar) each repeat the same three steps by hand: construct the widget, set the object name that tests look it up by, return it. That copy-paste invites drift, since a new helper could forget the object name or set it in a different way. The wanted state is one place that defines "make a widget and give it its test name". Every existing helper should keep exactly its current signature and behaviour, including the extra setup the date, time and toolbar helpers do.

Today every factory in this file builds its widget with new, calls setObjectName(QLatin1String(name)) and returns the pointer. Some pass a caption or title before the parent, such as QPushButton, QLabel and QGroupBox. Others take only the parent, such as QLineEdit, QComboBox, QListWidget, QDateEdit, QTimeEdit and QToolBar. The date, time and toolbar helpers then go on to set a display format, calendar popup, movability or fixed height. The naming step is the part tests depend on, and right now it is written out separately in each body.

Nothing is broken. The problem is duplication: the test-facing contract, that the object name is set from the given name, lives in nine places. I want one small helper that does construction and naming. It should stay local to this file, because it is an internal detail and not new public API.

The constructors differ in arity, so a variadic template is the natural fit. It takes the widget type and the name first, then forwards the remaining arguments to the constructor unchanged, which covers both the (text, parent) and the (parent) shapes. I use std::forward with forwarding references, so const QString& captions pass through without extra copies, and that needs <utility>. I put the name before the constructor arguments so the parameter pack can come last and be deduced. I considered a non-template helper that names an already-constructed QWidget*. It would still leave the new expression in every caller and give back a base pointer that callers would have to cast, so the template reads better. An anonymous namespace keeps it out of the external interface. NewDialogButton appears to go through its own path and probably needs no change, but I will check that it ends up setting the name the same way.

For the helpers with extra setup, I use the template result as the local variable and keep the follow-on calls as they are. So the display formats "yyyy-MM-dd" and "HH:mm:ss", setCalendarPopup(true), and the toolbar's setMovable(false), setFloatable(false) and setFixedHeight(height) stay in place after construction. The order matters only in that the object name is now set before these calls, which was already the case before.

Behaviour should not change at all, so the existing tests that find widgets by object name are the real check. If I add anything, it would be a small test that builds a few widgets of each shape, a captioned one and a parent-only one, and asserts objectName(), parent() and, for the captioned ones, the text. That would catch argument-order mistakes in the forwarding.